In a narrow main window the status bar breaks: the columns keep their fixed positions, so the ones past the bar's edge are cut off mid-text, often the encoding and line-break style people most need. When space runs short, the columns should give way sensibly. The path and timings go first, the encoding and line breaks last, and no visible text is clipped.

Today `placeColumns` sets each label from `statusColumnRightEdges`. A column's right edge is either its definition edge or `width()` for the negative-width column, and `right` is only clamped up to `left`. Nothing reacts to a bar narrower than the definition, so the columns near the end get clipped. I want the width calculation as a pure function next to `statusColumnRightEdges`, so it can be tested without Qt. It takes the per-column least widths (the bar passes each label's `sizeHint`) and an order to give way in. The function first shrinks each column named in the order toward its least width, then drops columns whole, and the negative-width filler gets only what is left. I also declare the main window's order there.

Edge cases: a bar width of zero or less, out-of-range indexes and the filler's own index in the order, columns after the filler staying zero, and a text wider than its column never widening it. The bar should hide zero-width labels. When squeezed, it should re-place the columns on text changes, and by default give way from the last column back. Tests should pin the widths across a range of bar widths.